A MIDI tune played through the sequencer device normally has its end reported by the device itself, from the tune's length in the file. For a tune too long to time this way, the end should still be reported reliably, by falling back on SDL's own end report.

Today the device reads the tune's length from the file and reports the end itself when the last note is reached. That way a loop restarts promptly instead of waiting for FluidSynth, which reports the end seconds later while the voices die away. SDL's report still counts when it comes first. The class comment assumes every tune can be timed like this. A very long tune probably exceeds what the device's own end timing can hold, likely a limit on the timer interval, so its early report would misfire or never come. I still need to check exactly where that limit lies.

Rather than clamping the timer or splitting it, I am letting SDL's end report be the only one for such a tune. It already exists as a path, so this is the simplest reliable fallback. The cost is the slower loop restart from FluidSynth's tail, which is tolerable for tunes that long. The class comment has to say this. The timing code where the device arms its own end report needs the matching check. A test should pin down two things: an over-long tune still ends, and a loop still restarts, through SDL's report alone with no spurious early end. Ordinary tunes should keep ending at the last note.